There is no way today to convert a raster into an image or an image into a raster through the driver. When such a conversion happens, the gamma-corrected mark must travel with the data. Otherwise, code that reads images produced from rasters (and the reverse) loses track of whether the pixels are already gamma-corrected.

The raster module has context and query functions such as OvRasterGetCurrentContext and OvRasterGetNumLevels, but nothing that moves pixel data between an OvRaster and an OvImage. The driver already exposes standard calls for this, ovSTANDARDIMAGEGETFROMRASTER and ovSTANDARDRASTERSETFROMIMAGE. Calling them directly would copy the pixels but not the gamma state, which lives in raster->privateFlags as ovRASTERGAMMACORRECTED and in image->flags as ovIMAGEGAMMACORRECTED. So I add two thin wrappers. Each issues the standard call and returns nullptr if the result is <= 0. On success it ORs the destination's gamma flag in when the source has it set. I only ever set the flag and never clear it, which the header comment states.

I need to include the image header in this file. The raster header gets a forward declaration of OvImage plus the two declarations. Tests should check that a failed driver call returns nullptr and leaves the flags untouched. They should also check that the mark propagates in each direction and that an unmarked source does not strip an existing mark from the destination.